The schedule file the program writes contains comment text with non-ASCII bytes. On a UTF-8 terminal those comments come out garbled instead of reading as intended. The generated schedule text, comments included, should be plain ASCII so it displays correctly anywhere.

schedule_text(Schedule{}) produces the default schedule file, comment header included. Its comments probably use Polish letters or typographic punctuation stored in the program's single-byte encoding. In a UTF-8 terminal those bytes do not form valid UTF-8 and show as junk. Transcoding the file to UTF-8 would be the wrong fix, because the panel side and parse_schedule_line expect the existing byte format. Keeping the comments to ASCII works in both encodings and leaves the data lines alone. I need to go through the comment strings, probably in the schedule writer, and replace each non-ASCII character with an ASCII spelling.

The test should pin the whole output, not just the comments. It calls schedule_text on a default Schedule, asserts the result is non-empty so an empty string cannot pass, and checks that every byte, read as unsigned char, is below 0x80. On failure it prints the full text so the offending character is easy to find. Default data lines such as "codziennie;06:30;..." are already ASCII, so the check covers exactly what I change.